Every test fixture that needs scratch files builds its own folder under the test temp directory, names it with a hand-picked prefix and the process id, wipes it in SetUp and again in TearDown. The code is repeated, easy to get wrong, and a fixture that forgets the cleanup leaves files behind. The switches for recording or passing on host effects also sit loose at top level, apart from the other headless test controls. I want fixtures to share one scratch-folder helper that cleans up after itself, and the effect controls to live with the rest of the headless API.

Right now the Openers fixture sets folder_ in SetUp to a path under ::testing::TempDir() named "host_requests_" plus the pid. It calls fs::remove_all on it there and again at the end of TearDown. SoundChannels does the same with a single "intro_<pid>.wav" file and removes it with fs::remove. The effects, automation, overlay and chooser fixtures each repeat this with their own prefixes. Each copy has to pick a unique name and remember two removals. It also has to get the order right against Screen::TearDown, and nothing cleans up if a test dies before TearDown runs.

The shared helper, lexo::testing::TempFolder from support/temp_folder.h, becomes a fixture member. Its lifetime handles creation and removal, and HostPath() gives the host path, optionally with a file name inside it. The other fixtures already need this, so the fixtures in this file should use it too. I keep folder_ and file_ as plain fs::path members, because the test bodies and helpers like Opener and ArgumentsOf already use them. I initialise them from temp_ in their declarations. That makes the order of members matter. temp_ has to be declared before folder_ and file_, since members are built in declaration order and folder_ = temp_.HostPath() would otherwise read an unbuilt object. Removal then happens when the fixture is destroyed, after TearDown and after Screen::TearDown. That is later than the old explicit remove_all, but nothing there still touches the files. In Openers, SetUp still creates the "bin" subfolder and puts it on PATH. It assumes the helper's folder is already there or that create_directories makes the parents. create_directories does make them, so either way works.

The effect controls move into the headless namespace alongside ClearModalRecords and ModalRecords. ClearRecordedEffects, RecordedEffects and SetRecordedAnswer keep their names under headless::. SetHostEffects becomes headless::PassEffectsToHost, which says better what the flag does. The effects test file stops including plat/effects.h directly. Every call site in this file needs the new spelling, including the Help popup loop. There I rename the loop variable from hostEffects to passed to match.

There is one behaviour point to check. Openers TearDown keeps resetting passing to false before restoring PATH. SoundChannels TearDown no longer calls it, and the Effects fixture in the other file drops its TearDown entirely. That is only sound if the headless state really is reset between tests, probably by Screen::TearDown or the headless start-up. I need to confirm that before relying on it. If it doesn't, the switch left on by one test would send the next test's effects to the real host. In that case I keep an explicit reset in SoundChannels.

I don't want to leave each fixture on TempDir() with a uniquer suffix, or add a small shared SetUp helper. That still leaves cleanup tied to TearDown and still repeats the naming. An owning member fixes both in one place. Screenshot handling in the chooser test moves to a shared ShotPath helper for the same reason. I leave the wave-writing code in SoundChannels as it is, only pointed at the new path.

For tests, these tests must behave exactly as before. The opener scripts must still be found on PATH and their .args files read back. The Help popup must still produce one modal record whether effects are passed or not. The headless topic must still follow the scripted answer. Sound playback of the wave file must still work. It is also worth checking that nothing remains under the temp directory after the suite runs, and that two runs side by side don't step on each other's folders.